When the far end of a serial line hangs up, such as a USB adapter being unplugged or a pty master closing, bytes it sent just before can be lost. Read may report a hang-up while input is still queued, and WaitReadable may report the line gone instead of readable. A read that returns zero bytes on a quiet line can also be mistaken for a hang-up. Callers should receive every byte that arrived before the hang-up, and only then get the hang-up error.

Right now Read treats a zero-byte read as end of line. It returns Success if anything was gathered, otherwise Hangup(path_). With VMIN and VTIME both 0, though, an idle tty also reads 0 bytes, so 0 cannot be taken as a hang-up. Once n of 0 no longer returns, the errno checks would also run when n is 0, where errno is stale. After PollLine, Read only treats the line as hung up when POLLIN is clear and one of POLLHUP, POLLERR or POLLNVAL is set. WaitReadable returns Hangup whenever POLLIN is absent. On some drivers a hang-up flag comes back alongside POLLIN, or without it, while bytes are still buffered. Deciding from those flags alone either drops that input or loops on a dead line.

My plan is to make the zero-byte read mean "nothing right now," like EAGAIN, and check errno only when n is below 0. Poll then decides. If it reports any of the hang-up or error bits, I ask the driver how much input is queued through QueuedInput. If the query fails or reports 0, the line is really finished: Read returns Success with what it has, or Hangup if it has nothing, and WaitReadable returns Hangup. If bytes remain, Read loops back and reads them, and WaitReadable sets ready. A simpler check on POLLIN alone would still depend on how each driver mixes those bits, so I prefer the queue count. The risk is spinning if a driver keeps reporting queued bytes that read never delivers. That seems unlikely but is worth a look.

Tests on a pty pair should pin down a few cases. Write some bytes, close the master, and confirm that Read returns exactly those bytes and then Hangup on the next call. Confirm that WaitReadable reports ready before the drain and Hangup after it. Confirm that an idle, open line still times out rather than reporting a hang-up.